When a zip archive member has a damaged deflate stream that ends early, the zip extraction still reports success. The result is a truncated member file left on disk as if it were the real one. A member whose unpacked data does not match its stated size and CRC should always fail with the data error. The partial output should be deleted, and the downloaded archive should be kept. Today a corrupted download can silently produce a short, wrong data file, and nothing downstream notices.

ExtractMember reads the member in kCopyChunk pieces with unzReadCurrentFile and writes each piece to the output. It then trusts unzCloseCurrentFile to report a CRC mismatch. minizip only checks the CRC at close when the whole stated uncompressed size was read. A damaged stream that reaches its end marker early just returns 0 from the read, so the loop ends normally. The close then returns UNZ_OK and the short file is kept.

I could try to reach into minizip's state to find out how much was consumed. It is simpler to count the written bytes myself and keep a running crc32 over each chunk, starting from crc32(0L, Z_NULL, 0). At the end I compare both values against info.uncompressed_size and info.crc. I check the size as well as the CRC because it is cheap and states the intent directly. The running total is a uint64_t so large members don't overflow the count. The mismatch only sets UNZIP_MESSAGE_DATA when nothing else failed first, so a write error still reports as a write error. The existing path already deletes the local file on any failure. I need zlib.h for crc32 and cstdint for uint64_t.

A test should build an archive whose stream is swapped in place for a shorter valid stream, with the headers still holding the full CRC and size. It should also flip single bits across the stream. Every case must either fail, keep the zip and leave no member file, or unpack to exactly the original text.